Converting a long HTML manual into the program's own HTML dialect reads the whole file into a single editor document before writing it out. Qt's document needs many times the text's length in memory, so a large manual can take far more memory than it should, and the conversion is slow because one core does all the work. HTML-to-dialect conversion should keep only a bounded part of the document in memory at a time and use the machine's cores, while producing the same output, title, warnings and refusal messages as it does today.

Today `ConversionRun::convert` handles every pair of kinds the same way. It loads the input into one `engine::TextEngine`, gathers the read warnings, creates the target folder, and saves. For HTML to HTML it then adds a warning for each picture taken from outside the document's folder. The whole manual therefore becomes a single QTextDocument. The header says such a document takes some ninety times the text's length, which is where the memory goes for long inputs.

My plan is to leave the general path alone and give HTML→HTML a path of its own. That path reads and decodes the file once and cuts the decoded text into pieces of at least a given length with the pieces splitter. Each piece is read into its own `engine::GuardedDocument` through a new `HtmlImport::readText`, which takes already-decoded text so nothing is decoded twice. The piece is exported with `engineHtml` and turned into elements by the `yHtmPieces` writer's `prepare`. That work needs nothing from the other pieces, so it can run on a `QThreadPool` with as many threads as `idealThreadCount` suggests, and never fewer than two. The main thread takes the futures in order and hands them to `writer.add`. It keeps no more than that many pieces running, so memory stays bounded. I considered starting every piece at once and rejected it because it would bring back the memory problem. A strictly sequential loop would bound memory too but leaves the cores idle. The pool is owned by the conversion and its threads never expire, so whatever a thread builds for text folding is reused across its pieces. Pool threads run no event loop, so after each piece I flush posted events and deferred deletes on that thread. Otherwise events would pile up and every later piece would walk the pile.

Several edge cases need care. When the text yields only one piece, I convert it as before in a full `TextEngine` via `engineExport`. Pictures then still work, and the outside-folder picture warnings are still produced when the writer accepts the piece. When there are several pieces, pictures cannot be supported, because cut files hold none and a picture would name a file nobody writes. A piece with a picture therefore leaves its elements empty, and the writer probably fails the conversion on that. If a piece cannot be read, I remember the first refusal, stop starting new pieces, and still wait for the running ones so that no thread outlives the pool's captures. The title comes from the first piece the loop takes, because `title` is only filled while still null. It falls back to the file's base name if empty, as before. Unreadable characters reported by the decoder still become read warnings, and a file over `maxInputBytes` is refused up front.

`mClt::MakeFolders` has to move before both paths, since the new path writes through the writer rather than after a load. The old HTML-picture block at the end of `convert` goes away, because the single-piece path now produces those warnings. `ConversionRun` gets a piece length, defaulting to 32 × 1024 characters, so tests can force many small pieces. `ImportPreparer` exposes `isDialect`, which the splitter probably relies on.

Write failures from `commit` need a message too. I capture messages during the conversion and report the last one captured.

Tests should convert the same HTML with a tiny piece length and with the default, and check that the outputs match. They should also check that a refusal in a later piece fails the whole conversion with the reader's reason, that a multi-piece input with a picture fails while a single-piece one keeps its picture and outside-folder warning, and that the title and unreadable-character warnings survive.